The redeem-points tests, like the rest of the suite, take a POSIX-only view of the system. They hand plain strings to std::filesystem and assume a per-process file size limit to make the history append fail. The suite should build and pass on Windows as well, skipping whatever that system cannot stage.

Today missingHistory_isSilent passes dir.File("8880123.txt") straight to std::filesystem::remove. That string is probably UTF-8. The names here are ASCII, but the sibling tests use names like 账目明细.txt, and on Windows a narrow std::string is read in the active code page. So every filesystem call in these tests should wrap the name in FsPath, just as the other test files are doing. That keeps one conversion rule rather than a scatter of u8path calls. failedHistoryAppend_isToldInTheOneMessage forces the append to fail with a 4000-byte history under a process file size limit. A system without such a limit cannot stage that failure.

I would rather skip there with GTEST_SKIP when testing::kFileSizeLimits is false, and give the reason, than fake the failure some other way. The AddPoints record-failure test needs the same guard. I still need to check that kFileSizeLimits and FsPath are reachable from this file's existing includes. The behaviour the tests pin down stays as it is: a missing history is silent and the stored total becomes "70".